The transfer buffer layer is too slow on its per-byte paths. Every step around the ring does a division. Encrypting or decrypting a buffer recomputes each byte's position from scratch. The CRC over the stored bytes feeds the checksum routine one byte at a time. The escape encoder also runs the full checked buffer operations for every byte of every frame. Together these make framing on the board side noticeably slower than it should be. I want the same bytes, checksums and errors as today, but with far less work per byte, including when the stored data wraps past the end of storage.

Today `next_index` and `prev_index` step around the ring with `%`, and `index_at` adds an offset to `head` and takes the remainder. `crypt_blocks` calls `index_at(trb, offset + i)` for each byte of a block twice, once to read and once to write back. `trxbuf_peek_crc32` walks from `head` to `tail` and calls `cyg_crc32_accumulate` with a length of one each time. None of this is wrong, but all of it runs per byte. On the target the division and the per-call overhead are probably the main cost.

The ring steps do not need division. An index always lies below `size`, so the next index is `i + 1` unless that equals `size`, which gives 0. The previous index is `size - 1` when `i` is 0, and `i - 1` otherwise. For `index_at`, `head` is below `size`, and I am making the caller's contract explicit: `0 <= offset < size`. That keeps `head + offset` below twice `size`, so one conditional subtraction gives the same result as the modulo. I'll state that bound in the comment, because a larger offset would now produce a wrong index instead of a wrapped one.

In `crypt_blocks` I'd rather not call `index_at` at all. I can start a running position at `head` and advance it with `next_index` as each byte is gathered. A block can straddle the end of storage, so I'll record the eight positions in a small array while reading and write the transformed bytes back through it. That avoids repeating the walk. The loop over `stored` and the return value stay as they are.

For the CRC, the stored bytes form at most two contiguous runs. When `tail >= head` there is one run of `tail - head` bytes. Otherwise there is the run from `head` to the end of storage, then the run from 0 to `tail`. The old code already chained the accumulator byte by byte, so chaining it across two longer runs should give an identical value. The empty case passes a length of zero; I still need to check that `cyg_crc32_accumulate` returns its seed unchanged for that, which would give the old result of 0.

Alongside this, the escape encoder loop uses `trxbuf_getchar`, `trxbuf_avail`, `trxbuf_ungetchar` and `trxbuf_put`. Each of these runs the object checks on every byte. I'll add inline unchecked equivalents in the header for the codec's own loops, which is why the header needs `debug.h` for `ERR_EOF` and `ERR_BUFFER_OVERRUN`. The unget after a failed room check is safe without a check because the byte has just left that slot. I'm also renaming `trxbuf_alloc`'s parameter from `capacity` to `size` in both declaration and definition. I'll annotate that one slot always stays empty, so callers still pass the usable byte count and storage is one larger. On the test side, the host peer's bitwise CRC gets a byte table so it keeps up with the board.

Tests should pin down the wrapped layouts. One should check a CRC over a buffer whose data wraps against a straightforward reference. Another should check that encrypt followed by decrypt restores a wrapped buffer exactly. A third should run the escape encoder against an output buffer too small for the next escape sequence, where the input byte must be put back. I also want a test that exercises the board side itself over a pseudo-terminal: several requests answered through the same framing code, each answer matching its request.